The nearest-from-starts walk code keeps its own view types for points and the CSR graph (XyzRows, CsrRows) and builds them by hand from numpy arrays. The rest of the search code already uses CsrArray and shared point sources. The walks should read their already-converted arrays through that same shared vocabulary, so there is a single way to look at a caller's graph.

Today csr_arg does two things in one step. It calls array_arg to check that the object is a 1-D NPY_UINT32 array shaped "(n,)", then wraps the result as a CsrArray of data pointer, length and stride. The walk entry converts indptr and indices with contiguous_arg, because it needs the contiguous check and its own "(n + 1,)" and "(m,)" shapes. That leaves it unable to reach the wrapping step, so it builds a separate CsrRows out of raw pointers.

I'll split out the wrapping as csr_view(PyArrayObject*), which takes any array a converter has already accepted. csr_arg becomes array_arg followed by csr_view, with the same behaviour as before. I'll declare csr_view in the header next to csr_arg. The walk code then stores CsrArray for both arrays and compares indptr.len against n + 1.

csr_view does no checking itself, so callers must validate first. A test should pin down that the indptr length mismatch and the strided or wrong-dtype inputs still fail with the same errors they do now.